Extracting a large layout is memory-hungry, and the net list is a big part of it. Every net end is stored as a record that holds its own copies of the instance name and the port name. With a million nets that comes to roughly 180 MB, even though the port names come from a handful of cells and the instance names already sit in the instance table. I want an extraction that keeps positions to be able to hold its nets far more cheaply. The LVS code that reads nets must give the same answers whichever way the nets are held, and callers that need full records must still be able to get them.

Today `ExtractionResult` keeps nets only as `netlist.nets`, a vector of pairs of `InstancePort`, each end holding two owned strings. `net_rows` already gives each end's instance-table row when positions are kept, so the instance name in every record duplicates what `netlist.instances.nth(row)` already holds. Port names repeat heavily, because a few cells supply them. I can store each end as its row plus an index into a small table of distinct port names. That makes two `uint32_t` per end, on the order of 15 MB for a million nets. I put this beside `net_rows` as `net_ports` and `port_names`, and `netlist.nets` stays empty while they are in use.

The risk is that every consumer walks `layout.nets` directly, and some of them pair it with `net_rows` by hand. I don't want two code paths in each consumer. So I'm adding a small view, `NetEnds`, that addresses ends by index: end 2n is net n's first port and 2n + 1 its second. It hands back `instance`, `port`, and `row` as string views or ids, whichever form the nets are in. Rows are honoured when the nets are compact or there is one per end, and each one only when it is inside the instance table. Otherwise `row` returns `kNoRow`, which keeps the existing bounds check the consumers do today. In compact form an unknown row gives an empty instance name. `instance_port` builds a full record for callers that want one, and `expand_nets` turns compact storage back into records for code that still needs `netlist.nets`. It keeps the rows and frees the id vectors.

Other parts have to move with this. The extractor fills the id form only when positions are kept and the caller asks for compact nets. The LVS equivalence filter and `number_layout` switch to `NetEnds`. The filter's port lookups take `string_view`, which needs a heterogeneous hash on its maps. Any other reader of `netlist.nets` still needs a look: it either moves to `NetEnds` or calls `expand_nets` first. I also need to check that the instance table isn't reordered while compact nets are alive, because the rows would then point at the wrong instances.

Tests should turn an ordinary result into its compact form, using a helper that derives rows and port ids from the records. They should then check that LVS results and the expanded nets come out identical to the record path. The cases to pin down are nets with no rows, or a `net_rows` whose length doesn't match, where the view must fall back to names. A net list with no nets should also be covered.